When the prediction dialog opens, the keyboard focus does not reliably start on the radio button of the prediction mode that is currently checked. Someone working from the keyboard should find the focus on that mode (Single, Multiple, horizontal grid or vertical grid), since the group of modes is the dialog's first tab stop. This should hold for all four modes and stay covered by a test.

The existing tests of the prediction dialog check which controls each mode enables, but none of them checks where the focus lands when the dialog opens. The modes form a radio group, and that group is the first tab stop. A keyboard user expects the focus on the checked radio, not on the first button of the group and not on some later field. Probably the Qt layer gives focus to the first focusable child, which is the Single radio, whatever m_calcInfo.m_nMode holds. The fix on the dialog side still needs a look. It should put the focus on the checked button when the dialog is set up, not simply on a fixed control, so that every mode works.

For the test I loop over the four pairs of EPredictionMode and radio ID. Each pass builds a fresh AppSession and a CRoadTrafficNoise with that mode, opens the scene, opens the dialog and pumps events. It then asserts that the radio is checked and that FocusedId() equals its ID, and cancels. Single is the case that could pass by accident, so the other three are what actually pin the behaviour. SCOPED_TRACE on the mode shows which pass fails. I need <utility> for std::pair in the structured-binding loop.